The main window mishandles input that arrives while a pattern is being drawn and pending messages are processed. Exit, the close box, F1, Help > About and both print commands can take effect mid-drawing, before the picture is finished. Printing also stays on while the "too large" notice shows, so a print would not match the box. The keyboard and edit menu need checking too. Tab and Shift+Tab should leave the box without touching its text. Arrow keys on a unit should choose it as a click does. The box's edit menu should not list Ctrl shortcuts the box rejects, and it must survive the command it runs. All of this needs tests.

Today `txtMeasure_Change` calls `DrawPattern` for any non-empty text. It then turns printing on whenever the box still holds text. It rechecks because a change that arrives while the drawing processes pending messages may have emptied the box. It never looks at `lblTooLarge`. So when a text is refused as too large, the picture still shows an earlier text, yet Print Pattern and File > Print stay enabled. The rule I want is simple: printing is on exactly while the box holds text and the notice is hidden. That rule belongs in one place at the end of the handler, not in two branches.

The harder problem comes from the drawing loop. `DrawPattern` sets `drawing_`, keeps redrawing while `redrawPending_` is set, and processes pending messages on the way. Anything the user queued before that moment runs inside the drawing. That includes File > Exit, closing the window, F1, About, and `cmdPrint_Click` / `mnuFilePrint_Click`, which call `PrintPattern` directly. A print could go out half drawn, or the window could go away under a running drawing.

One option is to ignore such commands while `drawing_` is set, but that silently drops what the user asked for. Another is to run them straight after the loop ends inside `DrawPattern`. That is also wrong: if an edit-menu command started the drawing, the menu is still inside that command, and opening a dialog or ending the program there is hazardous. So these commands go through `afterDrawing`. It runs a command at once when no drawing is under way. Otherwise it keeps the command until `DrawPattern` finishes, and then posts it as a queued call, so whatever started the drawing has returned first. A queued print checks again whether printing is still enabled when it finally runs. That way it prints the finished picture, or nothing if the box was emptied or refused in the meantime. Closing needs the same treatment, so the close event and the other dialog-opening commands probably all route through `afterDrawing`.

Keyboard behaviour needs its own handling. The unit radio buttons get the window's event filter, so an arrow key can choose the next or previous unit exactly as a click does. A click shows the unit's prompt and an empty, focused box, with height 2250 and printing off. An arrow key must stop at the first and last units, and must do nothing when no unit is chosen yet and the key points before Decimal. Tab leaves the box for Print Pattern when printing is on. When printing is off, Tab skips past it to the units. Shift+Tab, whether it arrives as Backtab or as Tab with Shift, goes back to the units. The box's text stays the same in every case. The box's context menu must drop its tab-separated shortcut hints, because the box throws Ctrl keys away as control codes.

The tests should pin all of this down. Printing should follow the box and the notice through a sequence of steps: typing, pasting a huge number, emptying, and choosing another unit. Changes queued into a drawing should leave text, notice and printing consistent. Every edit-menu command should draw its change while the menu is still alive, and the closed menu should be deleted afterwards. Each deferred command should take effect only once the picture is drawn. For that last test I watch Show and Hide events application-wide, reject any dialog at once, and point the help file and the printer at missing targets so nothing real opens.

The queued-typing helper can move out of the soak tests into this file. It should stop processing events itself, so each caller decides when to let things settle. Its soak case about emptying the box becomes one of the new table cases here. The soak model's expected-printing rule must also learn that the notice turns printing off.